The run loop pays full cost on every load and store: each access goes through the environment's load/store path, even on plain RAM where a cached translation already holds. The core should let the run loop read and write such memory in place when that gives the same result, so simulation runs faster.

The environment interface now has a way to offer the run loop a data window: a host range valid under certain MSR bits and a generation counter. The default offers none. The core environment already keeps TLB hits with a host pointer, bounds, allowed widths, writable and ram flags, and an msr_key, and I plan to build the window straight from the hit that tlb_hit_for returns for ea and size. I refuse whenever there is no hit or no host pointer, when debug_access is set (debug-mode accesses follow their own rules), for reads when the hit is not allowed, and for writes unless the hit is both writable and ram. The ram check matters so that stores reaching device registers or flash still go through store. The MSR mask is PR and DS, the bits the hit's key depends on.

For validity I hand out a pointer to core_.tlb_hit_gen together with its current value. That way any TLB change, or anything else that bumps the counter, ends the window without the run loop having to track it. I still need to confirm that every path that invalidates tlb_hit bumps tlb_hit_gen. It would also be worth checking whether tlb_hit_for called with false has any side effect. Tests should cover these cases. A store into a device region must still reach store. Accessing past last, or with a width not in widths, must fall back to the normal path. Changing PR or DS, or editing the TLB, must stop any further in-place access. Debug-mode execution must never get a window.